The benchmarks measure straight libcups submission and the relay to CUPS in separate runs. On a shared machine the load changes from minute to minute, so two numbers taken minutes apart say little about how much the relay costs. I want one benchmark that runs both paths side by side on the same scheduler and queue, with the same batch size and the same way of deciding that jobs are done. It should report jobs per second for each path and the percentage a job takes longer through the relay, so the overhead can be read directly.

The file has three benchmarks. BM_LibcupsRawJobs submits raw jobs through libcups, BM_CupsSpoolerRelayJobs goes through the spooler, and BM_SpoolRelayerCupsJobs runs the whole relay. Each uses real time with a three-second minimum and runs apart from the others. Comparing the libcups figure with the relay figure therefore means comparing two different stretches of machine time. On a shared box that difference can swamp the relay's own cost. The cost I want to see is how much longer a job takes end to end through the relay than through plain libcups.

I'll add BM_RelayBesideLibcups. Each iteration runs one batch of kBatch straight submissions and one batch through bench::RelayUnderTest. The order alternates between iterations, so neither path always gets the warmer or colder scheduler. Both batches use the same timing rule. The clock starts before the first submission and stops once CUPS lists kBatch completed jobs for the queue. Completion is polled every 5 ms against the existing kDeadline. The poll goes through cupsGetJobs2 with CUPS_WHICHJOBS_COMPLETED, wrapped in a helper that returns -1 on failure and always frees the list. After each batch is timed, the queue is purged with cupsCancelJob2(CUPS_JOBID_ALL, purge), so the next batch's completed count starts from zero and the purge stays out of the timing. I also purge once at the start, since earlier benchmarks may have left completed jobs on the queue.

A shared lambda takes the submit action, which keeps the two paths identical apart from how a job goes in. It returns std::optional<Seconds>, which is why <optional> is needed. It returns nullopt when a submission fails or the deadline passes, and the benchmark then skips with an error rather than recording a bad number. The straight path uses the existing submitRaw and pageOf. The relayed path writes bench::textPage into the relay under an incrementing job id and posts it. I considered sharing one pair of numbers through two separate benchmark registrations, but Google Benchmark runs each registration on its own, which is the very problem. So both paths live in one body, and the comparison goes out through counters.

Timing uses UseManualTime. SetIterationTime records the relay batch, so the benchmark's headline time is the relay's. Each iteration runs two batches plus the purges, so its wall time is more than double, and twelve seconds of minimum time gives enough alternations. I add up both totals, and at the end I set libcups_jobs_per_s, relay_jobs_per_s and relay_adds_pct, which is 100 times the ratio of relay time to libcups time, minus one. A negative value just means the relay came out faster in that run. The job count is iterations times kBatch, the same for both paths.

Edge cases. Without CUPS_SERVER, or when connectTo fails, the benchmark skips with a message, as the others presumably do. The deadline check happens only while fewer than kBatch jobs are listed, so a batch that finishes quickly never waits for the deadline. If listing fails, completedJobs returns -1, which is below any count, so the wait keeps polling until the deadline and then reports failure instead of hanging. I register the benchmark with the same 1024 and 65536 byte arguments as the others, so the results line up.

Other files change alongside this one: the CUPS printer now reuses its connection and sends a bare Create-Job. The benchmark is meant to show what that buys. It is not a test, but a run should show both rates and a relay overhead that stays steady across repeated runs.